The designer windows' grids (screens, menu items, menu password) and the parameter tables are laid out with narrow column widths. This can cut off header text in either language, and nothing catches it. We want tests that fail for any column whose header would be clipped, in both languages.

Today the designer test only checks window titles and a cell's text. Nothing compares a column's width with the width of its header text, so a narrow layout can quietly clip a header. The risk differs by language, because the Turkish and English captions differ in length. I am adding a shared helper in the test support code. It measures each horizontal header item with the header's font metrics and requires the column width to be at least that advance plus 3 px for the section's padding and border. The failure message carries a label and the header text.

In this test I set model.Language to 0 and then 1. For each language I check the screens grid, the menu item grid and the menu password grid, labelling every check with the language. The parameter tables get the same sweep separately. Checking both languages is the point. Probably the forms pick up the language when reopened through screens() and menus(), which I should confirm.